With log folding on, a line repeated even once is swallowed and shows up only as "... repeated 1 time". A line said exactly twice should simply appear twice. Folding should begin with the third identical line, since a single repeat is common and a count note for it is noise.

Today emit_folded compares the new line's text with f.last. On any match it bumps f.repeats and returns, apart from writing a note once every TAVO_LOG_FOLD_REPORT_MS. So the second copy is already counted. Deriving the new threshold from f.repeats alone is fragile, because f.repeats is reset when a count is written. That reset probably happens in the periodic report too, and then the next repeat after a report would be written out again. So I keep a separate f.seen that counts repeats since the line was first written. A match folds only once ++f.seen reaches 2. A match below that falls through and is written normally. A new line still flushes any pending note, stores its letter, func and line, and resets f.seen to 0.

Both paths that write a line still clear f.repeats and set f.since_ms. tavo_log_fold_set must also clear f.seen, or stale state leaks across toggles. The header comment and the test comment both need to describe the twice-then-count rule. The test should pin the new output. Five "waiting" lines become "waiting", "waiting", "... repeated 3 times". Two "changed" lines stay unfolded. The "idle" run gets two written copies followed by its count.